Upgrade outcomes that the IP regeneration controller remembers do not survive a session. After reopening a project, or when a caller has an IP Upgrade report in hand, the results of earlier attempts cannot be brought back. The wanted outcome is a way to read them back from a report. With no report given, it should fall back to the active revision's report, and outcomes must never be mixed across revisions.

The controller header has add_successful_upgrade_attempt, add_failed_upgrade_attempt and add_attempted_upgrade, which record outcomes in memory. Nothing fills them from a persisted report. I am adding a virtual load_ip_regen_results_from_report(RDB_REPORT*) with a forward declaration of RDB_REPORT, so the header does not pull in rdb. When the argument is null, the implementation resets attempts from another revision. It returns if no project is open, then fetches the compilation report for the active revision and sets the current folder to the report's main folder. When a report is passed whose revision differs from the remembered one, it clears the attempts and adopts that revision. Reading itself goes through IPMAN_REPORT_WRITER::read_upgrade_attempts, which probably needs a look to confirm it matches what gets written.

The info manager forwards the call to the controller. Its attempts are now keyed by source file rather than generation file, so the keys match what the report analysis looks up. Tests should cover three things: the null fallback without an open project, the null fallback without a report, and a revision switch that clears the stale outcomes.